Passing --textfile.interval without --textfile.directory does nothing useful today, and the command line is not rejected with a clear reason. It should be refused with a message naming the flag and saying it needs --textfile.directory, including under the install subcommand, so users don't silently get no textfile writes.

The option parser already rejects --once without --textfile.directory, with a message of the form "--once: it writes the textfile once, and needs --textfile.directory". It also rejects --once together with --web.listen-address. The interval flag has no such dependency check, though. Setting it alone probably parses fine and then has no effect, because nothing writes a textfile. I want the same kind of check for the interval, placed next to the --once rule so both dependent flags follow one pattern. The message is "--textfile.interval: it is how often the textfile is written, and needs --textfile.directory".

The tests in BadCommandLinesNameTheFlagAndWhy should cover several cases. One is the equals form. Another is the space-separated value form mixed with an unrelated flag such as --web.listen-address=:9877, which must not hide the error. The last is the install subcommand, where the message gets an "install: " prefix, as other install errors probably do. The install path may parse options on its own, so I need to check that it runs the same validation.